When the tool gives a negative answer, such as a lossy decomposition, a lost or unimplied dependency, or a normal-form violation, it says so without ever showing concrete data. Users want a `--witness` flag that prints example rows for each negative answer. Real rows make the problem easier to understand and to explain to others.

Today `options()` declares the command-line options, each with a kind, the commands it applies to and a help text. `makeRequest` copies the flags `brief` and `steps` into the `Request` and handles the format choice. Nothing asks for witness data, so even once the computation side can build example rows and word them, a user has no way to turn that on. I add a `witness` entry of `Kind::kFlag`. It should apply to every command that can give a negative answer: report, closure, normal forms, lossless, preserve, equivalent, check-cover and check-decomposition. `makeRequest` then sets `request.witness` from `given.flag("witness")`, the same way `steps` is set. A separate output format would not work, because witnesses sit alongside any format.

The Request type probably needs a `witness` field, and that still needs checking. Schemas with MVDs get only lossy-join rows and rows for unimplied dependencies, and a warning covers that case elsewhere. Tests should pin down that `--witness` is accepted on each listed command, is refused or ignored on the others in the same way as similar flags, and sets `request.witness`.